The launcher can't cope with an unusable cache directory or a target on a noexec mount today. A bad cache location should give a warning and fall back to unpacking in a temporary directory. An exec refused because of noexec should say which directory is at fault and which variable to set. Unreadable launch options should give a clear error.

The message namespace holds fixed error strings such as UNPACK, FORK and EXEC. Nothing in it distinguishes a cache problem from a plain unpack failure. Nothing covers a refused exec caused by the mount, so the user probably sees only the generic exec error with no hint of what to do. I'm adding LAUNCH_OPTIONS for a failed read of the launch options and CACHE_INSTALL for a failed install of a cache entry. CACHE_WARNING_FORMAT takes the path and the reason, and its text says the run goes on in a temporary directory. A bad cache is non-fatal by design, which is why it is a warning and not an error. NOEXEC_FORMAT is a second line printed after the exec error. It names the directory and the variable to set, so the variable's name is passed in and not hard-coded.

The callers still need work. The cache setup code must print the warning and carry on in a temp dir. The exec failure path must detect noexec, probably through EACCES plus a mount-flag check, before printing the hint. Tests should check that a cache path that can't be written yields the warning and a successful run. They should also check that a noexec target yields both lines with the right directory and variable name.